Under a 24-hour exception, days that divide their rest lawfully are still flagged as non-conforming. Today the check treats any fourth period, or any period shorter than an hour, as a fault. It also measures the work between periods and treats more than 14 hours as a fault. But the exception requires only the longest period of at least 6 hours plus the next two of at least an hour each, adding up to 10 hours. Extra short rest is surplus. The error table and the per-day sheet also mark the second and third periods by the normal rule on excepted days. The exception's division should decide both the day's flag and the period marks, so that lawful schedules stop showing as breaches.

Right now the WindowPeriods tracked by PeriodsEndingAt carry three extra fields beside the sorted first/second/third and the total. These are runs, the shortest period, and longestGap, the work between consecutive periods. breaksExceptionRule uses them to fail a window when any of these hold: more than three periods, a longest period under 60 tenths, a period shorter than 10 tenths whenever there is more than one, a total under 100, or a gap over 140. That is stricter than the exception's division. A window with a long period, two periods of an hour or more, and a half-hour break of rest elsewhere fails only because of the short extra period, even though the 10 hours are met. The gap test is redundant: if 10 hours of rest fall inside 24, no interval between periods can exceed 14. So I can drop runs, shortest and longestGap entirely.

The new rule fails a window when first is under 60, or when first plus second plus third is under 100. Second and third count only if each is at least 10 tenths. I'll put that threshold in a named constant, because the same value drives the marks. Periods beyond the third, and any period under an hour, are ignored rather than punished. Since first, second and third are already the three largest periods, a short second means the third is short too, and the lambda zeroes both.

The marks need the same logic in two places: the error table filler and the report's ApplyMark. Each currently reimplements the 6/4/10 thresholds. I'll add one shared MarkedPeriods taking longest, second, third, periodsBreak and exception24h, and have both callers use it. Without periodsBreak nothing is marked. Otherwise the normal marks apply: longest under 6; second under 4 unless longest ≥ 6 and the two reach 10; third when longest plus second falls short of 10. Under the exception the marks can only be lifted, never added. Second and third stay marked only if the counted total still falls short of 10 hours, and the longest keeps its own mark. The callers must now read Exc24Flag and the third period from the source row. The period-count formula also must not flag three periods on an excepted day.

Tests should cover these cases. A window with 6 + 2 + 2 hours plus a half-hour extra passes under the exception. A 6 + 3.5 + 0.5 window fails, because the half hour doesn't count. Four qualifying periods pass if the top three reach 10. The test model's breaksExceptionRule should mirror this, and MarkedPeriods should lift only the second and third marks.